The update run's checks of its files have no tests around them. The scripted services in the run tests ignore beginning, recording, ending and dropping those checks. So nothing confirms that a run begins them only once its lines are loaded, with the right files in script order. Nothing confirms that it logs whatever note the beginning returns, or records each downloaded file with the digests of the body written. It is also untested that a run ended by an error still ends its checks, while a run given up drops them. I want tests that pin these behaviours down.

Today the scripted services answer the check calls with no effect. BeginChecks ignores its paths and returns nothing, Downloaded and DropChecks do nothing, EndChecks returns nothing, and Digests always takes the digest from the bytes. The comment says the checks are the real implementation's business and are tested elsewhere. That is true of how they work inside, but not of how the run drives them. A run could skip EndChecks on an exception, or call it after an abort, and every test here would still pass.

I'll make the scripted services record instead of ignore. BeginChecks keeps the paths it is given and returns a configurable note. Downloaded asserts that the digests equal those of the file's bytes, then appends the path. EndChecks and DropChecks count their calls. Digests throws EAbort for paths in a given-up set, so it behaves like a check told to stop. Putting the hook in Digests keeps it small and reuses DigestsOf, where digests are already taken from the bytes.

The first test loads a three-line script: a DLD for new.dat, an OPN for game.exe, and a DLD whose target is the device name con. The checked files should be only new.dat then game.exe, in line order. The device line names no file of the folder, and it is the line that throws EFCreateError. The note must be the first event after the "script of 3 lines" step, so it is logged before any line runs. Only new.dat counts as downloaded, and the checks end exactly once, with no drop, even though the run ends by an exception.

The second test covers the other endings on the same fixture. An OPN of a missing file throws ESecHashException, and the checks still end once with no drop. Then I mark a.dat as given up and run a DLD of it followed by a MSG. The run throws EAbort, the end count stays at 1 and the drop count rises to 1. The last event is the download log for that URL, so the message after the given-up line is never reached. Whether the run code already behaves this way on each path still needs a look as I write these.